The compressor's processing can only consume a whole host block in one call. The plugin needs to run a block in several consecutive pieces, for example when the block is split for other reasons, and still get a sample-exact result identical to one unsplit call.

Right now `CompressorProcessing::process` runs the whole block and always ends with the private `finishBlock`, which flushes a detector below 1e-10 to exactly 0. It also does this on the early return for an empty block. If I simply called `process` once per piece, that flush would fire at every piece boundary. A detector that happens to be tiny mid-block would be zeroed where the unsplit run would keep it, and the split result would drift from the whole-block one.

So I pull the per-sample work into a public `processPart`, which carries no block-end step. I make `finishBlock` public so the caller runs it once after the last piece. `process` becomes `processPart` followed by `finishBlock`, which keeps its current behaviour, the empty case included. The filter wrapper then needs begin, segment and end stages that chain the last gain between pieces. It must skip everything on bypass, as today, and store the gain only if some piece had samples. A test should feed the same signal split at varied points, including empty pieces and a detector decaying toward the threshold. It should check that output, envelope and level follower match one `process` call bit for bit.